A row typed straight into a catalogue grid and posted there, including from the grid's navigator, skips the required-field checks that the entry tab enforces. Such rows can then be saved incomplete or invalid. Every post into these datasets should be refused on the same grounds as the entry tab.

Right now Dataset::post checks the text limits and then goes straight to postInsert or postEdit. Nothing in between lets the owner of a dataset refuse a row. So the entry tab's stops, such as checkAxleInput and checkPowerUnitInput, run only when the save button is pressed. A grid edit never reaches them. I could call the checks from every grid and navigator handler, but that is easy to miss and scatters the logic. A single optional hook on Dataset catches every path. I'm adding a std::function member that is empty by default, so datasets that never set it behave exactly as before. It runs after checkTextLimits and before anything is written, and its refusal becomes the post's status.

Because the hook runs before postInsert or postEdit, a refused post should leave the row pending with its values. A test should pin that down. It should also check that no rowChanged or stateChanged is told on refusal, that a passing check posts normally, and that an unset check changes nothing. On the catalogue side, checkGridRow and requireEntryChecks wire this up, and the windows call requireEntryChecks. The axle window is one. The others probably need the same call.